The two style-picker dialogs, "Flow Line Style" and "Select Symbol Style", each build their own dialog chrome. That chrome is the form with its caption, window colour and Tahoma font, the OK and Cancel buttons and their click handlers, the four border lines, the panel shadow lines, and the OK result. Both dialogs duplicate the same boilerplate, and any fix to the dialog look has to be made twice, or more times if other dialogs copy it. The shared frame should be defined in one place so both pickers look and behave the same. Callers must still show each dialog modally and read OK and StyleId (and AppliesTo) exactly as they do today.

Today frmFlowLineStyles owns a std::unique_ptr<ui::Form>. In its constructor it creates the form through DialogLook::Controls() and sets the caption, background and font by hand. It also creates cmdOK and cmdCancel with SetUpButton, lays out bdrTop/Right/Bottom/Left with PlaceLine, and adds the lineBottom1/2 and lineRight1/2 shadow lines. It keeps its own m_OK, which the OK() accessor and the cmdOK_Click and cmdCancel_Click handlers use. DrawPanelShadow and picPanel belong to the same frame. frmStyles repeats nearly all of this. The duplication is the problem.

I'll make both classes derive from a common CDialogFrame base in foundation/CDialogFrame.h. The base constructor takes the form name and caption and supplies m_Form, Controls(), picPanel, cmdOK/cmdCancel through AddStandardButtons, the border and shadow drawing, the box and rule colours, and OK(). I prefer this to keeping DialogLook as a free helper namespace. Helpers still leave every dialog owning its button pointers, border lines, m_OK and click handlers, so only the calls would be shared and the state would stay duplicated. Because the base destructor is virtual, the destructor becomes an override. Copying is probably forbidden by the base now, so the explicit deleted copy operations can go. Form() also goes, since callers reach the form through the base. The frmStyles header holds an array picPanel of its own, which hides the base member, so that needs watching. Each .cpp keeps a local PlaceLine and kWhite for its inner rule and preview box, because DialogLook is no longer included.

Button placement has to stay exactly where it is now: AddStandardButtons(false) followed by explicit Move calls to 3690/3825 and 4950/3825. Callers of OK(), StyleId(), AppliesTo() and Form() still need a look to confirm they compile against the base. A test should pin down three things: OK() is false after Cancel and true after OK, StyleId is clamped to 1 for out-of-range input in the flow line picker, and the form caption and size are unchanged.